When a report is exported to PDF, some lines do not look like the page. Under the standard-font handling, characters the standard fonts cannot draw, such as a check mark, come out as "?". Lines with tabs or soft hyphens, and characters the report font lacks that the page draws from another face, are not placed as the preview places them. Names in many scripts must show in the PDF as on the page and still extract exactly as written. Underline and strike-out should also follow the text, not run across tab gaps.

Today TextOut always resolves the report font through FontFor, measures with the cached QFontMetrics and writes the text as Tj strings, converted to the font's code page or to its further encodings. It writes underline and strike-out as lines drawn between two text objects. This works when the report font itself draws every character. It fails when the page gets glyphs from elsewhere. Under pfhStandard, the old test already expected a check mark to turn into "?" when Courier lacks it. A tab or soft hyphen is passed through as a character rather than as the gap or the nothing the page shows. A character the page takes from a fallback face is written against a font that has no glyph for it.

The root cause is that the writer treats a line as a string in one font, while the page treats it as a run of glyphs from several faces at computed positions. Adding more encodings cannot fix that, because an encoding can only reach glyphs the font has. I therefore want a second path that takes the line as the page lays it out, through BRPdfLaidOutLine, and writes it glyph by glyph. Each face used gets embedded as its own Type0 font through TBRPdfGlyphFont. TextOut sends a line down this path when BRPdfNeedsLayout says so, which probably covers tabs, soft hyphens and other faces. It also does so under pfhStandard when a character at or above 0x20 is one the standard fonts cannot draw. Symbol and ZapfDingbats are left alone there, since their codes do not follow the text's characters. Everything else stays on the existing path, so ordinary text keeps its small output.

In the new path, consecutive glyphs that share a face and a baseline become one TJ run. The kerning numbers are derived from the gap between the page's positions and the font's advance, and an adjustment is written only if it reaches 0.005. A face without a real bold is stroked with text render mode 2, and a face without italics is slanted in its Tm, so both look as they do on the page. GlyphFontFor caches faces by key, and it remembers an unusable face as null so it is not tried again. Glyphs from such a face, for example one with Type 1 outlines, are instead drawn as filled paths from QRawFont::pathForGlyph. Invisible text in a plain sans carrier font (render mode 3) sits over those paths, so extraction still yields the characters. That carrier text is written only when the carrier can code text.

Decoration moves into a separate Decorate function that both paths share. In the laid-out path it runs piece by piece, skipping the spans the line's tabs cover. FontFor loses its spec-building part to a separate PdfSpec, which the standard-name check needs without creating a resource.

WriteDocument has to give each glyph font its resource index and reserve TBRPdfGlyphFont::ObjectCount objects for it after the existing fonts. It then writes those objects with the matching numbers. The header needs the new members, glyphFonts_ and glyphFontIndex_, and the include.

Tests should check that documents with tabs, soft hyphens, fallback glyphs, right-to-left and bold text in faces without a bold render close to the preview. They should also check that the PDF passes qpdf, that text extracts as written under every handling, and that resources are numbered in the order they are requested. The code-page test probably needs a character other than Ω in its second-encoding case, since Ω may now take the laid-out path.